Headers pull in pyglue's `checked`, `contains` and `is_true` unevenly. One header qualifies `pyglue::checked` at each call while importing only the other two. Another header buries all three mid-file among report helpers. The imports should be consistent, sit near the top, and note where they come from.

This header already brings `pyglue::contains` and `pyglue::is_true` into its namespace with using-declarations, but not `checked`. So `concat` has to spell out `pyglue::checked(PyUnicode_Concat(...))` while the sibling helpers read bare. That mix is confusing, and anyone adding a helper has to guess which form to use. I'll add `using pyglue::checked` beside the other two and drop the qualifier in `concat`. I'll put a short comment above the group pointing to pyglue/values.hpp, so a reader knows where these come from without hunting.

The app header has the same trio lower down, under the "helpers shared by the parser and the commands" banner, which wrongly suggests they belong to report.cpp. I'll move that group above the first declaration, with the same comment, so both headers match.

Nothing changes at runtime: the same function is called either way. A normal build is the real check. Any remaining `pyglue::checked` calls in these namespaces probably still need a look for consistency.